When a reload or the service's stop arrives while a unit is sending an alarm e-mail to a mail server that does not answer, the notice is abandoned once the grace runs out, and the remaining recipients are never tried. The reporters have already counted the alarm as sent, so after a reload nobody receives it and nothing says so. A notice that a reload cuts short should be delivered by the unit that takes over under the reloaded configuration. When no unit takes it over, or the service itself stops, the event log should name the notice and the recipients who do not get it.

Today sendMail loops over the recipients, builds a mailer for each, and stops early once mailAbandoned reports that a stop has been pending for longer than mailGrace. The return value of send is ignored. When the loop quits, the subject, the body and the recipients not yet reached are simply dropped. The reporters that called sendMail count the alarm as delivered, and the unit then hands its state to the next unit with nothing about the mail. So an administrator's reload at the wrong moment silently loses an alarm. The service's stop loses it too, and no log entry names the recipients.

The cause is that the notice only lives on the stack of sendMail. I want it to be a value that outlives the call. It holds the prefixed subject, the body and the list of recipients still to try, and it pops each recipient only after that recipient has been tried, or skipped because no mailer could be created. When delivery is abandoned, the list therefore still starts with the recipient under way, followed by the untried ones. sendMail becomes a thin wrapper that builds this notice and passes it to deliver. Abandonment now has two exits: the check before each recipient, and a failed send while mailAbandoned says to give up. An ordinary failure stays the mailer's to report, so the loop just moves on to the next recipient.

The unit must know why it is being stopped, because a reload and the service's stop end differently. I considered reading this from the handed-over state, but the decision is needed while sending, before any hand-over happens. So the constructor takes a reloading function, and the service backs it with an atomic flag that it sets around units.stopAll() in reload. giveUp queues the notice in unsentNotices when the stop comes from a reload, and otherwise logs a serviceMessage::error through notSentText. mailAbandoned now returns a reason string, empty while mail may continue, so the mailer's failure message can say whether the e-mail is handed on or given up. graceText formats the grace in whole seconds.

The queue must travel with the state. handOverState swaps unsentNotices into unitState. The state also carries a reportNotSent callback, bound to the old unit's log and dir, which is probably invoked when the state is discarded or left untaken. The successor in takeOverOrWatch takes the notices only if its own error_email is on. For that, errorEmail has to become a member instead of a constructor local. If the successor has e-mail off, the notices stay in the state and end with it, and that callback reports them. threadBody calls sendUnsentNotices before the first check, so the delayed alarm goes out before any new observation. Those notices keep their original recipients rather than the new configuration's, since the reporters decided on them.

There are edge cases. A notice can be cut short twice, by a reload and then by the successor's own stop. In that case sendUnsentNotices hands it through deliver again, and it is re-queued or logged. I swap the queue into a local first so re-queuing does not disturb the loop. A reload whose file names the directory differently starts a monitor of its own that takes nothing over, and leaves the state for the report that no monitor took it over. The unitState header and mailNotice need the new fields, and the existing callers and tests of qvUnit need the new constructor argument.

A service-level test should pin this down with a silent mail server. A reload to a file that spells the directory differently must finish within a few seconds and log that the reload gave the transfer up and hands it on. It must then log that the silence alarm is not sent to the listed recipients because no monitor took it over. A stop must log the stop's reason with the grace of 5 seconds. A working successor should receive the handed-over alarm.